The preview cannot show a file whose name is not valid UTF-8, such as a Shift-JIS name from a Windows archive. Search finds the hit, but the preview then fails to read the file. It should open such files by their exact on-disk bytes, like the search does.

The preview reader uses QFileInfo and QFile. They work from the QString path through Qt's own encoding, so a name made of Shift-JIS bytes does not round-trip and the file is not found or not opened. The project already has TFileKind and TReadOnlyFile, which open a path's own bytes. I want the reader to use them. TReadOnlyFile lacks two things the reader needs. One is the modification time: taking it from fstat at open keeps it consistent with Size(), rather than asking QFileInfo separately and hitting the same name problem. The other is an absolute seek, because ReadPiece jumps to offsets. Rewind then becomes Seek(0).

Seek must refuse negative offsets and a closed descriptor, and it succeeds only when lseek lands exactly where asked. I'll take the mtime from st_mtim in milliseconds. Close resets it to an invalid QDateTime. Since QFile::read could return short, the reader should use ReadFully for pieces and the four-byte head. A test should create a Shift-JIS-named file and check that search finds the hit, the preview reads three lines with the right middle line, and the reported size matches.